Pressing F10 in the main window does nothing, so a keyboard user has no way to reach the menu bar without the mouse. Other desktop programs open their first menu on F10 and then let the arrow keys move through the menus. The main window should behave the same way.

Today createMenus builds the menu bar from commands, finishing with the help menu, and gives the bar no key of its own. Mnemonics like "ヘルプ(&H)" only help when the user already knows the letter, and Qt does not bind F10 on every platform. So I add a window-level QAction with Qt::Key_F10 as its shortcut and add it to the main window itself, not to any menu. When it fires, it calls menuBar()->setActiveAction() on the bar's first action. That opens the first menu, and QMenuBar's own arrow-key handling takes over from there. I do not build a custom key handler by overriding keyPressEvent, because a QAction shortcut follows the window's normal shortcut context and lives next to the other menu setup.

constFirst() assumes the bar has at least one action. It does, because createMenus always adds the menus before this point. A test should check that F10 on the main window makes the first menu the active action and opens its popup. It should also check that F10 is not already a shortcut for one of the commands, which would make the key ambiguous and probably still needs a look.